The plugin can send tuning dumps, but it cannot ask a synth for its tuning, and it cannot tell a synth to switch to a stored tuning program. Users want both. A button should send a MIDI Tuning Standard bulk dump request for the selected bank and program. Another should send a tuning program select, plus a bank select when a bank is chosen, on every channel in the configured range. This lets users pull tunings from hardware and recall tunings stored on it.

The dump builders can already produce a bulk tuning dump and Waldorf messages from `DumpSettings`, but nothing builds the matching request or a program select. I'll add two pure builders next to `buildTuningSysex`. The first is the non-real-time request: F0 7E, then the device byte taken from `deviceId - 1`, then 08. It uses sub-ID 03 and the bank byte when the bank is not OFF (bank 0), and 00 otherwise. The program and F7 follow. The bank setting is one-based, so it goes out as `bank - 1`. The second builder writes registered parameters as controller triplets. RPN fine (100) carries 4 for bank select or 3 for program select, RPN coarse (101) is 0, and data entry (6) carries the value. The bank select comes first, so the most output is 18 bytes, which the header records as `kLargestProgramSelect`. I keep the builders free of plugin state so they stay easy to test. The Plug side takes `dumpMutex`, sends the bytes as one sysex or as short events, and repeats per channel.

Edge cases: Channel Low can be 16, meaning "KEEP CHAN". OR-ing 16 into 0xB0 would give 0xB0 itself, the first channel's status, so the builder clamps the channel to 0..15, and the caller clamps both ends of the range too. Values are masked to 7 bits. A device ID of 128 should give 0x7F, which is the all-devices byte. The test should check exact bytes for three cases: no bank, a bank with the highest device ID, and the KEEP CHAN setting.